When the free-memory watch builds its drop warning with the signal flag set, no signal is raised, because the system helpers were not yet available. They now are, so the flag should actually trigger the quiet signal, and the placeholder should go.

Right now GetFreeMemoryDropText formats the "volna pamet" drop message and, when bWithSignal is set, does nothing but hold a TODO. The TODO says the call should be PlaySignal(-1, CString(), -1, -1, -1) once common/CommonSystem.h exists. That header is available now, so I include it and make that call when the flag is set. I keep the same arguments, not a louder mode, because the comment notes that mode -1 plays no sound. That means enabling the call should change nothing anyone hears. The early return still applies when CheckFreeMemoryDrop reports no drop, so no signal fires in that case.

In the memory test, I install a counting handler through SetSoundHandler around the TRUE call and restore the old handler afterwards. The test should pin down that the text is unchanged and that no sound reaches the handler. The registry code's similar network placeholder also goes, and its test gains an assertion on the resulting address.